The workbook tests split checks that belong together into separate test cases. The house workbook export has its own test, even though it is read from the same "use2" sample database as the section sheets test beside it and checks the same kind of thing: sheet names and cell rows. Other test files in the suite are being merged the same way. Fold the house workbook checks into the section sheets test, keeping every expectation as it is, so the suite has fewer, fuller tests without losing any coverage. Tidy the long expectation tables where that helps.

Today `SectionSheetsOfBothLevels` builds the section workbook from `sampleDb("use2")` and checks both levels of sheets. It ends by comparing the widths of column 6 between the level 1 and level 2 sheets. Right after it, `HouseWorkbook` builds `dbrnHouseWorkbook(sampleDb("use2"), texts())`, takes the first sheet as `s`, and checks the name "S160 (1)", the header row and five data rows. The two tests read the same sample and use the same `row` helper. The split adds a test case without adding anything distinct, and the same consolidation is happening in the wizard step tests and the folder tests.

I'll move the house checks into the end of `SectionSheetsOfBothLevels`, after the column width check, with a short comment marking where the house workbook part starts. The section test already uses `s` and `s2`, so the house sheet needs a new name. I'll call it `h`. Every expected string stays exactly as it is: the name, the 19-column header, and rows 1 to 5 with their column counts, including the note that row 5 repeats the same street name. I'll take the sheet by value from `.sheets()[0]` of the temporary workbook. That avoids holding a reference into a workbook that dies at the end of the statement. Keeping `book` as a named local would also work, but the copy is shorter, and `Sheet` is clearly copyable enough for a test. I'm not building the house workbook from a shared database object, because each call to `sampleDb` is independent and reusing it would change what the test exercises.

In `TheInfoSheetIsCheckedInItsOrder` the cell table has one row holding three entries. That row is longer than its neighbours. The last entry's expected value can be written `{}` instead of `nullptr`. For a `const char*` member of the tuple, that value-initializes to the same null pointer, so the loop over `[k, r, c, value, expected]` sees exactly what it saw before. It is only a shorter spelling. The wizard tests make the same swap in their edit tables.

The risk in merging is that an early failing `EXPECT_EQ` now sits in the same test as the house checks. Since these are `EXPECT`s rather than `ASSERT`s, a section sheet mismatch still lets the house rows run and report. The one thing to watch is indexing `sheets()[0]` on an empty workbook, which the old test risked in the same way.

What the merged test should still pin down is unchanged: the house sheet's name and header, the first data row with its empty cells, the continuation rows that leave the street number blank, and the row where the street type changes but the name does not. If the test count or names are listed elsewhere, such as in filters or CI selections, those probably need a look once `HouseWorkbook` is gone.